SystemParametersInfo reports the non-client metrics (caption, small caption, menu and message fonts) and the icon titles' font. Those font records need to match exactly the fonts the window layer uses for frames, menus and message boxes. Today the layer builds its fonts privately, with only a weight passed in, so nothing outside can get the same descriptions. They could drift apart. Callers should get font records identical to what is drawn.

Right now the anonymous-namespace MakeFont takes only a weight. It fills a LOGFONTA with height -11 (8 points at 96 DPI), that weight, and the face "Tahoma", then creates the font and marks it stock so DeleteObject leaves it alone. CaptionFont and MenuDefaultItemFont pass FW_BOLD, and MessageFont and MenuFont pass FW_NORMAL. The description lives only inside that helper, so SystemParametersInfo cannot hand out a matching LOGFONTA without copying the constants. I want a public function that maps a system font kind to its LOGFONTA. Caption and SmallCaption come out bold, and the other kinds normal. MakeFont then takes that record and only creates and marks the font. Each cached HFONT but MenuDefaultItemFont is built from the same record a settings query returns.

MenuDefaultItemFont is the odd one. It is not a system font kind of its own but the menu font made bold. So I start from the Menu record and override lfWeight inside a lambda that initialises the static. It should not become a separate kind. As before, only height, weight and face are set, and the other fields rely on the LOGFONTA type's own defaults, which probably need a look. The header and the SystemParametersInfo code need to declare and use the new function. A test should pin down a few things: the caption and small-caption records are bold, the message and menu records are normal, and all of them use -11 and Tahoma. The default-item font should be bold, and each accessor should return the same handle on repeated calls.